Several USB load tests call `.error()` directly on the result of `load_onto_drive` or `plan_usb_load` without first confirming that the call failed. If a regression makes one of these calls succeed, the test reads an error that is not there. It should stop with a clear assertion failure instead, so a broken refusal is reported cleanly rather than crashing or reporting something misleading.

In `LoadOnlyOntoADriveItsVerdictAllows` and `SizesAddingUpPastACountAreABadAnswer`, the tests pass `load_onto_drive(...).error()` and `plan_usb_load(...).error()` straight into `EXPECT_EQ`. That only holds if the call really refused. If a change to the verdict check or to the size-overflow handling lets the call succeed, `.error()` runs on a success value. Depending on the expected-like type, that is probably undefined behaviour or an abort. It is not a readable failure, and the remaining expectations about `cloud.count()` and the empty drive never get a fair run. So I bind each result to a local, `ASSERT_FALSE` on it, and only then compare the error to the expected `UiError` ("changed" or "offline" with the same text as now).

I use a hard `ASSERT` rather than `EXPECT`, because continuing past a success would bring back the same bad access. Keeping the result in a named variable also means each call runs once, as before. The checks that follow stay as they are: no cloud fetches, no `GetObject` calls, the drive still empty, and the list cache unset. The tests then pin down both that the call refuses and exactly which error it gives. In another test file, the copy tests drop the free `load_onto` wrapper and call the fixture's `load` directly, with defaulted arguments. That is a separate tidy-up that goes along with this one.